A chart series' colour depends on how many other series are drawn. If a column is hidden or left out of the chart, the series after it take new colours. Each chart column should keep one colour wherever it is drawn, so that charts and legends stay comparable.

Today BuildChartData skips columns that fail IsChartColumn and puts the rest into ChartSeries in the order requested. The renderer colours each series by its index in chart.Series, both in DrawSeries and in the legend. So the colour follows the position among the series actually drawn, not the column itself. Dropping one column shifts every later series to the previous palette entry. I want the colour index to be the column's place among the table's chart columns. I compute ChartColumns(table) once and look each requested column up in that list. This replaces IsChartColumn and also gives me the place from the same search, so the two cannot disagree. Colouring by the raw grid column index is the other option, but that would leave gaps from the non-chart columns.

ChartSeries gets a Place field, set right after Column. Every aggregate initialiser of that struct needs a look so the new field order doesn't shift them. SeriesColor takes the place and wraps it modulo the palette size, and the palette comment should say colours follow table order. The test should pin down that a series keeps its place when an earlier chart column is not requested. For example, T stays at place 1 even when Q is omitted.